The query lattice wrapper only accepts lattices shrunk by equivalent-node merging, done inside the wrapper itself. Callers that shrink a lattice some other way, or already hold a shrunk one, cannot wrap it while still having the state limit count the nodes as built.

Right now `QueryLattice::merged` takes the built `PathLattice` by const reference. It runs `merge_equivalent_nodes` on it and stores the result with `built.node_count()` as the node count. So the wrapper decides how the lattice is shrunk and depends on merged_lattice.h. What matters for the state limit is only that the count reflects the lattice as built, not the smaller one that gets searched. I want a factory that takes an already shrunk lattice by value plus the built node count, and moves it in. The reduction then happens at the call site, and any method that keeps the same strings works. That also lets me drop the merged_lattice.h include here.

Every caller of `merged` has to change. Each one reads `node_count()` from the built lattice before moving or replacing it, does its own reduction, and passes both in. A reversed order would quietly hand the state limit the smaller count. A test should pin that down: a pair whose built lattice goes over the limit must still fail even when the reduced lattice would fit. A reduced lattice must also give the same distances as the unreduced one.